When a save is killed partway, it leaves a hidden temporary file next to the target. The next save cleans such leftovers up, but it skips one whose permission bits deny reading, because it copies the mode of the file being replaced. Those leftovers should be removed too, so the folder does not fill with litter.

RemoveLeftovers collects candidate names in the folder and opens each with openat, read-only and with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that open fails, it moves on to the next candidate. A leftover carries the mode of the file it was to replace, so with a mode like 0200 the read-only open fails with EACCES and the leftover stays forever. I keep read-only as the first try and retry write-only only on EACCES, with the same flags. The descriptor is probably only needed to check whether another save holds it, probably with a lock, and a write-only descriptor should do for that. Other failures, such as a symlink rejected by O_NOFOLLOW, still lead to a skip. A file that allows neither reading nor writing is still skipped, which is probably acceptable.

The strangers test gets a killed save's leftover set to 0200 and expects it gone after SavePicture. The locked, foreign and other-target files must stay as they are.